The streaming toolbar code sits under the frontend folder and in the `kivo_frontend` namespace, but it belongs to the streaming session that uses it. I want it moved to live with the streaming code, with a namespace that names what it is. Every user and test should follow the move.

This header forward-declares `StreamingToolbar`, `ToolbarOverlaySink` and `ToolbarPresenter` inside `kivo_frontend`. The session class holds `m_toolbar`, `m_toolbarSink` and `m_toolbarPresenter` as unique_ptrs to those types. The toolbar headers are moving under `streaming/toolbar`, and their namespace becomes `stream_toolbar`. So the forward declarations and the three member types here have to change to match. If they don't, the incomplete types here will name a namespace that no longer defines them, and `make_unique` in the session source won't match the member types. A namespace alias would keep the old name alive, and that defeats the point of the move, so I'm renaming the namespace outright.

Elsewhere, the session source changes its includes and every qualified name: `ToolbarAction`, `ToolbarEnvironment`, `ToolbarPointerResult` and the overlay sink subclass. The benchmark and the toolbar tests do the same, including the `using` declarations and `toolbarPreset`. The build files probably need the new paths, and that still needs a look. Behavior doesn't change, so the existing tests should still build and pass once their includes and names follow the move. They pin down rendering, rerendering only on change, and which preset is sent to the host.